The command handlers' file defines the per-connection command state (RNFR's pending path, REST's offset, EPSV ALL, CEPR and SSCN flags, the awaited PASS) as loose globals, and its header exports them together with STAT's name tables for TYPE, STRU and MODE. The SITE header does the same with two connection flags. That state should live with the rest of the connection state for its area. The name tables should stay private to STAT. Protocol behaviour must not change.

Right now this file owns fromname, restart_point, epsvall, cepr_on, sscn_on and askpasswd, and the header declares them extern along with typenames, strunames and modenames. Any module that needs, say, the REST offset or the PASS-awaited flag has to include the command handlers' header just for a variable. That couples unrelated code to the command table. The SITE header also exports emulator and icandositestat this way. I want these definitions to sit in the state headers grouped by area: accounts for the login step, files for transfer and rename state, and protocol for the EPSV ALL, CEPR and SSCN flags. Which variable ends up in which header still needs checking against their users.

The name tables are only indexed by STAT's reply in this file, so I make them static here. In the header I expose TYPE, STRU and MODE codes as named constants, so callers get meaning without the strings. I still have to grep for other users of the tables and of the moved variables, and add the matching state includes there. base/settings.h appears no longer needed here, but the build will tell. A test should confirm that STAT still prints the same names, and that REST, RNFR/RNTO, USER/PASS and EPSV ALL behave exactly as before.